The sources are not in the layout clang-format produces, so running the formatter churns files and mixes style noise into real changes. Bring this small command-line driver in line with the project's clang-format style, with no change in behaviour.

In this driver the access specifier in StderrView sits flush with the class keyword, but the configured style wants it indented by two. In main, the choice of RNDMODE is a chained conditional that picks NOR, NEW or RND from the operation string, all on one long line. The formatter wants each branch of that chain on its own line, with the question marks and colons aligned. The rest of the project is being reformatted at the same time. Elsewhere the key tables are fenced off from the formatter, so one key per line stays readable there. Nothing here needs a fence like that.

I am only moving whitespace. The ternary must still pick NOR for "NOR", NEW for "NEW" and RND for anything else. The seeded random, which defaults to 1 when there is no third argument, and the PrepareListQueue call are not touched. Any check only needs to confirm that the driver's output for a given operation and seed stays the same, and that clang-format now leaves the file unchanged.